A scenario action is one flat record with a field for every possible argument: a flag, a count, a param, hertz, text, a name and a list of names. Each kind fills a few of them and leaves the rest meaningless. Because count means a refusal count for one kind, a message code for another and milliseconds for a third, nothing stops a reader from taking the wrong field. The start action also stores an inverted flag. Each action should carry only what its kind needs, under a name that says what it is. The scenario reader's main loop should get shorter while accepting exactly the same scenarios.

Today the reader fills a shared Action by hand. ReadLogger32 puts the refuse count, the post code and the hang milliseconds all into a.count. It sets a.flag when "notext" is given. ReadMixW puts the item in a.name and the DDE value in a.text, and it shares a.hertz between fqa and audiofq. ReadOperator reuses a.name for the click button, a.text for the decimal separator and file put, and a.names for dump. The player then reads those fields back by kind and has to remember which meaning applies. The logger32 start case calls StartLogger32 with the flag negated.

The root cause is that Action describes the union of all arguments as one struct. I am replacing that with a variant of small per-kind types in an act namespace. Action gets an As<T>() accessor that does std::get, so asking for the wrong kind's details fails loudly instead of returning a stale zero. I chose a variant over simply renaming the flat fields because renaming keeps the overlap. The count would still be reachable from a hang action. A class hierarchy would be heavier and would break value semantics for a vector of actions. The flag becomes withTextWindow, which defaults to true, so the parser stores t.size() != 3 and the player passes it straight through with no negation.

In this file each branch whose kind carries details now builds its detail value and assigns it to a.details. Post has two parts, so I build an act::Post, fill its code and either the handle or the number, and move it in at the end. The mixw dde/refuse branch used to set the kind with a ternary and fill the value only for dde. I am splitting it into two branches so each kind gets its own type. Dump collects its names into an act::Dump and then moves it. The bounds all stay exactly as they are: int32 max for refuse, 0xFFFFFFFF for post code, 3'600'000 for hang, and int32 min up to 0xFFFFFFFF for the post number.

While I am here, I am shrinking ReadScenario's loop. The clock and run-wide lines (wait, at, peers, limit, tolerance) move into a ReadDirective function that returns false for anything else. The missing-argument check and the dispatch to the three readers move into ReadAction, which returns the Action. The loop then stamps line and time on it. The order of checks is unchanged, so the error messages and which error wins should stay the same. "Time going backwards" is still checked before the clock moves.

Other places have to follow. Player::Apply switches to As<...>(), and the random scenario generator can no longer assign .count or .hertz on a Made action. It probably needs builder helpers in scenario::make, such as Refuse, StartLogger32, Hertz, Decimal and Hang, so that every producer attaches matching details. Any builder that makes a kind without its details would crash in As, so I should check that every call to Make for a detail-carrying kind has been replaced. The header needs <variant>.

Tests should pin down the following. "logger32 start" yields withTextWindow true and "notext" yields false. Refuse, post and hang store their numbers in the right type. A post with hwnd:NAME sets the handle and no number, and a numeric post sets the number. mixw dde keeps the item and value, while refuse carries only the item. fqa and audiofq both carry hz. Dump with no names gives an empty list. The existing parse errors, including arity failures and time going backwards, should be unchanged.